Hot paths that ask whether a given event name already has aggregates read the events table every time, even for names this database wrote a moment ago. Counting the public (non-underscore) event names also rebuilds its SQL on every call. I want a yes/no/error answer for "does this name have aggregates" that skips the read once the name is known to have aggregates. That knowledge must stay correct across updates, session-count clears, deletes, snapshot copies and restores, and rolled-back transactions. The public-event count should keep returning the same results at less cost.

Right now the only way to learn whether a name has aggregates is to call eventAggregatesWithName. That reads and builds a whole GWLEventAggregates object, and it gives back a null pointer both when the row is missing and when the read fails. A caller that only wants to know whether the row exists pays for a full read and cannot tell an error from absence. publicEventCount passes its query as a string to number(). Its comment explains the two ranges that let the name index skip internal names and the LIKE that keeps the exact meaning. I am keeping that query as it is.

The database already has a kept-values mechanism, with row counts and, in the raw-events code, stored metadata fingerprints. I will add a set of names known to have aggregates and a query that answers from that set when it can. Otherwise the query reads the row, remembers the name on success, and returns nullopt with the error passed on when the read set an error domain or code. Only positive answers are cached. A missing name may be written later, so "absent" never goes stale in a harmful direction. For the count, I will move the SQL into a file-level GWLStatementID and call store_->numberForStatement, the same way the insert and count statements elsewhere are prepared once. The check that the store is open moves into publicEventCount itself.

The delicate part is keeping the set correct. upsertDataType calls forgetKeptValues(table, true) for an unlimited table, and that probably clears the whole set. The name is the only key of the events table, though, so an upsert replaces at most that name's own row. In updateEventAggregates I will save the set before the upsert, put it back afterwards, and then add the written name. This is the same pattern the fingerprint code uses. The aggregates were validated when they were built, so the row will read back as aggregates. I prefer this to leaving the forget in place, which would throw away the cache on every update, the exact case I am trying to make cheap.

Deleting all aggregates and restoring from the snapshot can remove names, so both forget the kEvents kept values before they write. In a restore, the re-insert of the current "_f" goes through updateEventAggregates and so puts that name back. Clearing current session counts changes no names, and writes to the snapshot table do not touch kEvents, so neither needs a forget.

Every direct store write here, including the session clear, the deletes and the table copies, also has to go through ownWrite. Another file sets keptAt_ from totalChanges after a rollback, so kept() is probably checked against the store's change counter. A write that does not go through ownWrite would look like an outside change and could drop the kept values. In restore I will put the delete and the copy inside one ownWrite, keeping the short-circuit so the copy is skipped if the delete fails. The rollback path in performTransaction already restores the kept values, which now include the set.

Tests should pin down several behaviours. A written name reports true, and other names known before the update still report true afterwards. An unknown name reports false when it is missing and true when it exists. A read error gives nullopt, not false. After deleting everything or restoring, only names in the restored table report true. A rolled-back transaction does not leave names it wrote in the set. publicEventCount still leaves out names that begin with an underscore and still counts names that sort next to them, such as those starting with a backtick.